The mail test peer only speaks plain SMTP, so the tests cannot check sending over STARTTLS or TLS from the first byte. The peer should also be able to run those ways, with a certificate the client can be told to trust, so the TLS options get covered.

Today MailPeer::Start launches the Python mail peer with its mode, address, port, user and password and waits for it to listen. It has no way to ask for TLS. BSendMail is gaining a security setting, and its tests need a relay that offers STARTTLS and requires it before MAIL and AUTH, one that uses TLS from the first byte, and a certificate whose path can be passed as the client's caFile. I keep Start's signature as it is, because adding a tls argument would sit badly with the defaulted user and password. Instead I add StartSecure and CertFile, and both entry points go through one private StartWith. Plain starts pass "none", and only then are the --tls, --cert and --key arguments left off.

StartSecure makes a self-signed certificate with openssl in the peer's temp dir, with a subjectAltName for the IP address, so the host check against the server text can pass. If openssl fails, the certificate file lacks a PEM header and StartSecure returns false. Tests should pin down several cases. STARTTLS succeeds, and plain login is refused. Implicit TLS delivers. An untrusted certificate, or a server offering no STARTTLS, fails with a "TLS failed: " error and sends nothing.